In the Qt windows, Enter and Escape do nothing unless a button already has the focus, even when the form marks a default or cancel button. Menu shortcuts also ignore the enabled state an item would get when its menu opens. Dialogs should behave as users expect.

Today the factory adds each top-level menu to the menu bar and records it in m_barMenus. QtForm registers every control with addControl so that activeControl can name it. The window's key routing checks menu shortcuts against an item's current isEnabled. That state is only refreshed when the menu opens, so it can be stale. Also, nothing tells the window which buttons the design marks defaultButton or cancelButton. Enter and Escape therefore never reach those buttons.

I'll have the window keep a map from each bar QMenu to its MenuItem. menuShortcut can then make the menu work out its items' states before matching. The factory registers each bar menu when it creates it. In QtForm, for rows flagged defaultButton or cancelButton, I pass the QtButton's QPushButton to the window. The dynamic_cast to a reference throws if a flag sits on a control that isn't a button, which is better than silently ignoring it. A focused button should still take Enter itself. A window with no cancel button should leave Escape to its controls. The tests should cover Enter and Escape in each window, and the Edit menu keys.